Some settings files can hang the editor or crash it while loading or saving. A value that contains a processing instruction makes opening the file never finish. A file cut off inside a numeric character reference makes the reader run past the end of the text. A value holding nested XML after text crashes the save. Text settings that only look like XML, such as "<0" or "<b>bold</b> and more", can come back changed after a save. A bad file should open at defaults and be repaired by the next save, and every text value should round-trip exactly.

The settings file goes through the framework's XML parser when it is opened and through its writer when it is saved. When a value's text parses as XML, the writer probably stores it as a child element rather than as plain text. That exposes three framework faults. The parser never returns from a processing instruction inside a VALUE's text. It reads past the end of the buffer on a truncated reference like "&#x4". Its one-line writer crashes on an element that follows text. The element-storing path also explains why strings like "<a  b='1'/>" or "<b>bold</b> and more" may not come back as typed.

I will not patch the framework. Instead, our own settings reading and writing has to avoid those paths. Before parsing, the reader should reject input that would trap the parser, so such a file opens at defaults, just as other damaged files do. The writer must never hand the one-line writer an element after text, and it must keep a string value as the exact string the caller set. For the mixed-content case the outcome is different from the parse traps: the file still opens with its other keys kept, and the save goes through.

The existing table in BadFilesOpenAtDefaultsAndAreRepairedByTheNextSave is where these cases belong. "parser trap" and "cut reference" expect the unrelated key to be gone, meaning the file opened at defaults. "mixed xml value" expects the key to be kept. All three expect displayScale to be repaired to 1.25 after the save. A separate round-trip test sets several XML-looking strings, saves, reopens and compares each one exactly. It covers a bare "<0", text after an element, doubled spaces and single quotes in attributes, a processing instruction, an empty element and nested elements. That pins down that a save changes none of them.